When an S3 write's answer is lost and the write is tried again, the client can report a failure for an object that actually landed. A conditional put is refused with 412 because the first try already changed the condition, and a multipart completion is refused with NoSuchUpload because the first try completed it. A copy may also produce an object that is not of the source version asked for.

The client should report the object it really wrote. It should not present a copy of the wrong version as a success.

At start, the bucket check should give up after a few seconds, not retry indefinitely. Callers also need a way to end all of a client's requests, to see whether the store is answering, and to set a bucket policy.

Today a conditional write goes through `sendConditional`. It learns which form of If-Match the store accepts and hands back the raw `S3Response`. Whether a request may be retried is fixed on the request itself: `request()` marks only GET and HEAD as idempotent, while upload parts are marked idempotent on their own. Once a write is retried after a lost answer, a 412 or NoSuchUpload is reported as a plain failure. But the refusal is often caused by our own earlier try, which succeeded. On top of that, an unfinished multipart upload is always aborted in the destructor, which could destroy an object whose completion did land.

I want the write path to return an outcome rather than a bare answer. It carries the answer, plus optionally the object the store holds. `sendWrite` takes the ETag we expect the write to produce. When a try's answer was lost and the write is then refused, it asks `holding()` whether the object at the key has that ETag, and if so reports it as landed. I prefer this to simply not retrying writes, which gives up resilience against dropped connections. I also prefer it to treating every 412 after a retry as success, which would hide real conflicts. Comparing ETags is only meaningful if the ETag reflects the bytes. So the upload side gains a check that a single upload's ETag is the MD5 of what was sent. It skips that check when the store encrypts with KMS or a customer key, because the ETag is then not an MD5. Whether a landed result can be trusted in those encrypted cases still needs a look. When the outcome of a completion stays unclear, the upload should be left for clean-up rather than aborted.

Copies need similar care. With `sourceIfMatch` and a known `sourceSize`, we skip the HEAD and let the store check the ETag. I'll reword that comment to say so plainly. `checkCopiedVersion` confirms afterwards that the copy is of the version `source` names, and throws 412 if not. It receives the copied ETag when there is one, and none when nothing has been written yet.

At start, `checkBucket` should not hang on retries. `versioned()` becomes a thin call to `versionedWithin` with no budget. `checkBucket` passes a bounded budget, which is why `<chrono>` is needed. The connection gains a per-request retry budget. Beyond that, `stop()` and `storeState()` only forward to the connection, and `setPolicy` adds a bucket-policy call next to the other bucket administration methods.

Tests should pin down several cases. A lost answer followed by 412, where the held ETag matches, yields the landed object. The same sequence with a different ETag still fails with 412. A lost completion answer followed by NoSuchUpload resolves to the completed object, and the upload is not aborted. A copy of the wrong version is refused. `checkBucket` gives up within its budget against an unreachable endpoint. After `stop()`, pending and later requests end.